The tests that check what the plug-in passes to the align-table placement read the recorded host call by its full method-name string and by bare argument positions such as args.at(1), args.at(2) and args.at(3). Nobody reading them can tell which argument is the mode, the align mode or the table name. One slip in an index checks the wrong value without anyone noticing. These assertions should read by meaning and state the same expectations.

Right now this test asks platform::TestHooks for the calls recorded under "CClAlignAndDrop::SetAlignByDropWithPositionFromAlignTable". It checks args.at(1) for the host's mode "1", args.at(2) for "11" (ALIGN_ZR_MODUS_STANDARD) and args.at(3) for the programme's "-align" table. Only the comments say what the first two positions hold. The same lookups are repeated in the start-object, element and bed tests. Bed tests also do positional reads for CTP and range lookups, and other tests do them for AP-list and article-search lookups. So I want one shared header, recorded_calls.h, with typed views: recorded::Of<recorded::AlignTablePlacement>() and accessors Mode(), AlignMode() and Table(). The argument positions and the method-name string then live in one place. I'm not adding a fixture helper to each test file, because that would keep the indices spread across files.

In this file the include is added and three accessor reads replace the three positional reads. The expected values and the single-call size check stay as they are. The Masterpo check still goes through TestHooks directly, because it only checks that the list is empty. The accessors have to map to the same indices (1, 2, 3) as before. Then every test expects exactly what it expected before, and the suite passing unchanged is the proof that the mapping is right.